The edit frames describe what the user is doing with a bare character: 'C' for browsing, 'I' for inserting, 'A' for altering and 'E' while deleting. Every form that hooks into a frame has to pass and compare these letters. A typo compiles silently, and the meaning is hidden in a comment. I want the operation to be a proper named type that the compiler checks, used the same way in every form that talks to the frame. That includes the parameters screen, whose lock and save callbacks and initial locked state still use the letters.

Today TfrmParametro wires fraParametro's onFormLock and onFormGrava through lambdas that take a QChar. It calls FormLock(u'C', false) in the constructor and again at the end of CarregaCampos to put the screen into its resting, read-only state. Both FormLock and FormGrava ignore the operation argument. FormLock only uses habilita to enable the producer, country, IFPI radical, sigla and year inputs and the two buttons. FormGrava reads the stored and typed base year to validate. So the letter is pure plumbing here, but the screen still has to match whatever signature the frame's callbacks declare.

The frame is moving from QChar to an enumerated Operacao with Nenhuma, Inclusao, Alteracao and Exclusao. Once the callback types change, every form that assigns onFormLock or onFormGrava must change its lambda parameters in step or it no longer compiles. I could keep the letters and map them at the boundary, but that keeps the untyped values alive and defeats the point. So I change the lambda parameters and the FormLock and FormGrava signatures to Operacao, and replace u'C' with Operacao::Nenhuma, which is the resting state.

The declarations in this form's header have to change to Operacao as well, and the header probably needs the new include. That still needs a look. Behaviour here should be unchanged. A check should confirm that the screen opens locked, unlocks on alter, and that saving still validates and saves the base year.